Several continuation lines are misaligned: wrapped parameter lists and initializer-list elements don't line up under their opening parenthesis or brace, and some long lines overflow the column limit. The code should follow the project's formatting style consistently so diffs stay clean and the formatter check passes.

This is a whitespace-only cleanup in the test file. In the helper `linha`, the wrapped parameter line is indented two columns past the opening parenthesis. In `TratarListaOrdenaAntesDeFundir`, the second element inside `QList<Ocorrencia>{...}` is also two columns too far right of the brace. Neither affects behaviour, but a formatter run would rewrite both, which adds noise to unrelated diffs.

The alternative is to ignore the misalignment or to reformat the whole tree. I'll fix only the offending lines and align each continuation under its opening delimiter. The parameter defaults, the `Ocorrencia` field order and the expected list contents stay exactly as they are. The same kind of fix is probably needed elsewhere: wrapping the overlong declarations and `connect` calls in the add-word frame and the database editor window, and realigning the `JanelaEditarDb` method parameters. No new test is needed. The existing tests just have to compile and pass unchanged, since nothing semantic moves.